The tray setup hardcodes the notify-icon record size as 88 bytes and reads the instance handle with GetWindowLongA and GWL_HINSTANCE. Both only hold in a 32-bit build, so a 64-bit build is wrong or fails to compile. The tray icon should register in its first, universally understood form on both targets, without losing the 32-bit size.

Today the tray record's cbSize comes from a local enum fixed at 88, the first version's size on 32-bit. In a 64-bit build the handles and pointers before szTip are wider, so 88 is no longer the first version's size. Older shells probably reject or misread the record then. GetWindowLongA with GWL_HINSTANCE truncates the handle on 64-bit and is probably undefined in the 64-bit headers. The pointer-sized GetWindowLongPtrA with GWLP_HINSTANCE works on both.

I'll use the SDK's NOTIFYICONDATAA_V1_SIZE so the size follows the target. That macro is an offset expression rather than a plain constant. To keep the known 32-bit value checked, I'll add a static_assert under #ifndef _WIN64 that offsetof szTip plus 64 equals 88, which needs stddef.h. The tooltip's 44, the open-file dialog's 76, the AppState comment and the pin tooltip test need the same treatment. The build itself enforces the 32-bit assertion. A test should still confirm the tray icon registers, ideally in a 64-bit build too.